When the user holds down an up/down spin button and a step brings up a message, such as a value refused at the end of its range, the button stays pressed. It keeps stepping behind the message box and opens one box after another. Holding a half should stop cleanly once such a message appears, rather than flooding the user with dialogs.

Today TUpDown connects each QToolButton's clicked signal straight to Click with btNext or btPrev. The halves auto-repeat while held. When a step opens a modal message box, that box takes the mouse release, so the tool button never sees it and stays down. Its repeat timer keeps firing clicked, and each click steps again and opens another box. I want two guards in a shared lambda that both connections use. First, if QApplication::activeModalWidget() is some window other than ours, I drop the click, so repeats arriving while a box is up do nothing. Second, after Click runs, if QGuiApplication::mouseButtons() no longer includes the left button, I call setDown(false) on that half so the repeat stops. Comparing against window() matters: if the spin box itself lives in a modal dialog, its own clicks must still go through.

The test should cover both guards. It clicks the up half from inside a QDialog's exec and expects OnClick not to be called. It then sets the half down, emits clicked with no mouse held, and expects exactly one step and isDown() false. The test needs QDialog included.